The wave generators and the equation editor choose their settings section and their dialog-position section from a global check of the launched composer ("TdWav_Par" or "FmcWav_Par", "TdOrg" or "FmcOrg"). Code that already has a composer object of its own cannot steer that choice. Each caller should name the section for the composer it is actually working on, so the section names live in one place and stay consistent with the document's own composer.

Today this file holds WaveParSection, WaveDefparSection and a private OrgSection. Each one picks a hard-coded string pair by comparing launch().composerId with kFmComposer. ReadDialogPosition and StoreDialogPosition call OrgSection internally, so the position always comes from the launch-global composer. WeDoc now takes a Composer and asks it for waveParSection, waveDefaultsSection, dialogSection, undo file name and segment table section. That makes these helpers a second, global source of the same answers. I delete the three section functions and let both position functions take the section as a const std::string&. Callers in the equation editor and WaveParamModel pass target_.composer().dialogSection() or waveParSection().

I could keep the position functions parameterless and have them reach a composer internally. That would still need some global lookup, so passing the section in is simpler and easier to test. The clamping to 0..1000 and 0..700, the "DrawRect" key and the false result on a missing or unparsable value all stay as they are. The header comment and declarations must change to match, and no caller of the removed functions may remain. A test should write and read a position under a given section name, check that the stored value is clamped, and check that an absent entry gives false.